The analysis functions are spelled in British English (AnalyseTaggedStory, AnalyseTaggedStoryFile and the internal helper AnalyseText). Nearly all the rest of the code uses American spelling, so these names stand out, are easy to mistype, and make searches miss them. Please rename them to the American spelling, Analyze…, everywhere they are declared and called: the command-line entries runner, tests, golden tests, the fuzzer and the benchmarks. Error messages and behaviour must stay exactly the same. Only the spelling changes.

The story-scanning file has one internal helper, AnalyseText, which decodes nothing itself. It takes the UTF-16 text, a story name and an optional after_collect callback, and does the collection. Three public-facing wrappers feed it. AnalyseTaggedStory checks the byte size against kMaxStoryFileBytes and decodes the tagged text. AnalyseTaggedStoryFile reads a kept file and passes BaseName(path). ScanTaggedStory reads an exported file and deletes it after collection through the callback. The only problem is the spelling of these names, which is out of line with the project's American usage.

I will do a plain rename and not keep the old names as deprecated aliases. Every caller is inside this project: the header, the entries command, the scan and golden tests, the sample-story test, the job test helper, the fuzzer and the benchmark. An alias would only keep both spellings alive. ScanTaggedStory is already spelled neutrally and stays as it is. The signatures, including the default nullptr for after_collect in the header, do not change. The Japanese messages are untouched. While I'm in these tests I'll also make the matching local spellings consistent: a test helper called Analyse and a test named with "Colour". The fake phonetic header include in the tests and fuzzer also moves to its testing path, so those include lines need updating at the same time. I still need to check that the header has really moved there in the build.

No behaviour changes, so no new test is needed. The existing tests, renamed, must still compile and pass. That covers the kept-file test, which checks that the file still exists and the story is named, and the oversize test, which checks kOverflow on both file entry points. I'll grep for any remaining "Analyse" so no caller or comment is left behind.